Pressing punctuation, lock or menu keys in the Qt dialog currently yields a code that names nothing, so the key trace cannot say which key was pressed. These keys should get their usual virtual-key codes, with punctuation named by its US-keyboard key whether shifted or not. Keypad operators should get their keypad codes. None of them should trigger a program command.

Right now VirtualKeyFromQt knows Escape, Space, arrows, Delete, Enter, Tab, main-keyboard digits (including shifted symbols through DigitForShiftedSymbol), letters, function keys and keypad digits. Everything else falls through to kUnhandledKey. That is fine for command dispatch, but it leaves the key trace blind. I'll add a last-chance lookup just before the kUnhandledKey return. It maps lock keys, Menu, Meta/Super and Clear to their Windows codes, and each punctuation key together with its shifted partner to one OEM code, so ',' and '<' are both 0xBC. Qt reports the shifted symbol rather than the physical key, so pairing them is the only way to name the key on a US layout. Keypad operators are checked first when the keypad modifier is set, so keypad minus gives 0x6D instead of 0xBD.

There is no ordering subtlety. Shift+8 arrives as Key_Asterisk, and the shifted-digit path returns 0x38, while without the keypad modifier the keypad/other table gives 0 for it, not 0x6A. So the new lookup can go after the digit handling. I'll update the header comment too. Tests should pin down comma and Shift+Less sharing 0xBC, minus with and without keypad, asterisk shifted versus keypad, and a few others such as semicolon, bracket, apostrophe, CapsLock and Menu.